When several processes share a table and its index, a process killed partway through a write can leave the index out of step with the table. Keys can already reflect a record change that never reached the table file, or a half-written appended record can end up under the wrong key. Other processes then navigate and seek against stale keys. The index must detect records that a dead process left half written and rebuild their keys from the table on the next open, so that every record sits under its key in every tag exactly once.

The index file today keeps the per-tag key tables plus a single-row state table, which holds the record count, layout and identity used by reconcile. Nothing in it records that a key change was committed to the index before the matching table record was written. If the writer dies in that window, reconcile only compares counts and layout, so it cannot tell which individual records are inconsistent. I want a small journal inside the index itself. It is a pending table with recno as primary key, so marking the same record twice is harmless with INSERT OR IGNORE. I also need markPending, clearPending and a pendingRecords reader. The reader skips any recno outside 1..UINT32_MAX rather than trusting the stored value.

On open, the work area reads pending records after reconcile. In shared mode it treats a record as stale only if it can take that record's exclusive lock. A live writer would still hold the lock, or the table lock, so its records are left alone. For each stale record the old keys can be anything, so I need removeRecord, which deletes by recno across the whole tag. This is a scan of the tag, but it only runs during repairs. If the record lies within the refreshed count, its keys are reinserted from the table bytes; a record beyond the count simply loses its keys. Then its pending mark is cleared, all in one transaction. The writer side keeps its own pending list and clears it at commit, unlock or close.

A test should kill a child process in the middle of appends and updates. It should then check that the header count matches the file size and that every record is found exactly once under its key in each tag. Blank records from unfilled appends share equal keys, so the check has to look among the equal keys.